On Linux the workspace can find, open and draw icons for applications, but it does nothing for files or web addresses. It can't show a file's icon, open a file in the user's default application, reveal files in the file manager, make a thumbnail of a file, or open a link in the default browser. Those features already work elsewhere, and Linux users should get them too. Each should follow the desktop's own choices: its icon theme, its default applications and its file manager. Each should still do something sensible on a bare session that lacks some of these.

Today `LinuxWorkspace` covers applications only: `icon` reads a desktop entry's icon, takes an absolute path directly, and otherwise asks `QIcon::fromTheme`, but only when a `QGuiApplication` exists. The workspace interface now also asks for a file's icon, opening a file, revealing files, thumbnails and opening a URL. The Linux side has to answer all of these. The test fakes gain the same members, so the interface itself probably grows these overrides. That needs confirming in the interface header.

For a file's icon I use `QMimeDatabase` to find the type. Then I try, in order, the type's own icon name, its generic group icon, and finally `application-x-generic`. The theme lookup is the weak point. On a plain X session with no theme configured, `QIcon::fromTheme` returns nothing. I fall back to searching every `icons` directory under the generic data locations for the Adwaita and hicolor themes. Sizes run 256x256, then 512x512, then down from 128x128 to 48x48, and both the `mimetypes` and `places` contexts are checked. Only PNG files count, so a theme that ships only scalable icons won't match there. The GUI check that `icon` does inline is pulled out into `hasGUI()` so both paths share it. `fileIcon` returns nothing without a GUI application.

To open a file I go through GIO rather than shelling out. `g_filename_to_uri` turns the raw filename bytes into a proper file URI, and `g_app_info_launch_default_for_uri_async` picks the handler from the mimeapps lists. It is fire-and-forget: if launching fails, that is the desktop's to report. Web addresses are a different case. A URL is already a URI with no local file behind it, so `QProcess::startDetached` on `xdg-open` is enough and hands it to the default browser.

Revealing files uses the `org.freedesktop.FileManager1` `ShowItems` call on the session bus already held in `bus_`. I convert paths with `QFile::decodeName` and `QUrl::fromLocalFile` so that non-UTF-8 names survive, and send an empty startup id. The call is asynchronous through a `QDBusPendingCallWatcher` so the main thread never blocks on a missing service. If it errors, I open each distinct parent folder with the default application. A `std::set` makes sure several selected files in one folder open it only once. An empty selection returns early.

Thumbnails are the slow part, so they run on a `ThreadSerialQueue` owned by the workspace, one at a time. The result and a `Job` wrapping the caller's `done` are shared. The worker skips the work if the job was already cancelled, and otherwise calls `fileThumbnail` with the size scaled into pixels. It then posts the delivery back to `MainQueue`, so `done` always runs on the main thread. Returning a `WorkItem` around the job lets the caller cancel. The header has to include the serial queue and declare `thumbnails_` after `bus_`. When the workspace is destroyed, the thumbnail under way finishes and the rest are dropped.

Tests should pin down a few things. `fileIcon` returns nothing without a GUI application. Revealing with no paths does nothing. Paths in one folder produce a single fallback folder. A cancelled thumbnail never calls `done`, and a delivered one arrives on the main queue. The fake workspace records requests and lets tests answer or check cancellation, which covers consumers of these calls. The real GIO and D-Bus paths are probably best checked by hand on a desktop and on a bare session.